Bounce placement, where a drag lays out repeated bounces of growing and shrinking instances, asks every per-instance question on every instance, even when the user has set none of the options that affect them. These questions cover skipping, symbol choice, flipping, random turns, paint order and finishing. On long drags with many instances this is wasted work in the innermost loop. Bounce placement should avoid that cost when no options are set, so that it is as cheap as the other drag modes. The instances it produces, their sizes, offsets and order, must stay exactly the same.

Today BounceBranch works out the per-bounce count, the step offsets and the empty-drag check. It then runs the nested loop itself. For each bounce it resets size to 1.0f, and for each index it asks SkipsInstance. If the instance is not skipped, it advances the size through NextBounceSize and calls PlaceInBounce. The along offset keeps growing by stepX and stepY across the whole line either way. PlaceInBounce calls ChooseSymbol, InstancePaintOrder, FlipAlternate, RotateRandomly and FinishInstance on every instance. Each of these is probably driven by the user's choices, so each one re-tests them even when work.choices has nothing set.

My fix is to decide once, outside the loop. I parameterise PlaceInBounce on a compile-time Choices value and forward it to the helpers that depend on choices. I also move the loop into its own function template with the same parameter. BounceBranch then checks work.choices.AnySet() a single time. It runs the kTested instantiation when any choice is set and the kNoneSet one when none is, so the no-choice path should compile down to plain placement. I prefer this to passing a runtime bool down the calls. A bool would still leave a branch at every call site in the hot loop, and the helpers probably already accept the template parameter elsewhere, which keeps this branch consistent with them. I still need to check that SkipsInstance, ChooseSymbol, InstancePaintOrder, FlipAlternate, RotateRandomly and FinishInstance all have both instantiations and behave the same for kTested as they do now.

The loop body has to move across unchanged. Middle is still (perBounce - 1) / 2, and percent is still work.scale. Size is reset per bounce and changes only when an instance is actually created, so a skipped index hands its size to the next created one. The offset advances on every index, skipped or not. An early Flow::kEnd from PlaceInBounce, from WhileFinite overflow or a failing create or read, must still return work.result straight away and not carry on to later bounces. The empty-drag return stays ahead of the dispatch, so the AnySet test never runs for an empty drag.

Nothing else in this function should change. Spiral and the other branches stay as they are, although they may already follow the same pattern. The bounce comment moves to sit above the new loop function, and I wrap the longer call lines to keep within width.

Tests should pin down that a bounce drag gives identical instances with no choices set and with choices set. They should compare positions, sizes, flips and paint order against the current output. They also need a case where skipping is active, to confirm that the size carries over to the next created instance while the offset still advances. A size overflow case should confirm that placement stops and returns the same result as before.